The test suites register more parameterised tests than their work needs. Each Broyden size is its own test, and the spread and other shard counts are set high. The total test count, and the per-test overhead it carries, should come down, with every case still covered and parallel runs still balanced.

In this file, NewtonReplayOfBroyden is a TestWithParam<int> instantiated over the sizes 1, 2, 10 and 50. Each size becomes its own registered test, though each one only runs ExpectSameSolve(Broyden(n), Guesses(n, {-1})). These are cheap, so I'll fold them into a single plain TEST that loops over the four sizes. Streaming n into the failure message keeps it clear which size failed. The spread cases stay sharded, because they are the heavier ones. I'll lower kSpreadShards from 5 to 4 and point the comment at Shards.h. The shard helper splits whatever count it is given, so every trial is still run.

The same trimming goes on elsewhere. The damped and retry walks get their own shard counts in place of the shared kCaseShards of 9. The XML piece texts move from one test per text to testing::Shard, which also drops the hand-kept kPieceTexts and its size check. The scaling and start shard counts are halved. The tests should still show that every case is covered, and that a failure still names the Broyden size or the shard it came from.